On a scaled screen the emblem in the About box does not match the frame the dialog lays out for it. The emblem is enlarged by the DPI ratio, but the picture control's space in the dialog template comes from dialog units, which follow the dialog font rather than the DPI. So the emblem can come out slightly bigger or smaller than the space around it, and the layout looks off. The emblem should be scaled to fit the space the template gives it at the current DPI, and it should still be resampled smoothly.

Today ShowEmblem loads the emblem bitmap and computes its size as ScaleToDpi(EMBLEM_SIZE, WindowDpi(box)). If that differs from EMBLEM_SIZE, it hands the bitmap to ScaledEmblem, which builds a top-down 24-bit DIB section and lets DrawScaledEmblem resample into it. The size comes only from the DPI ratio. The control's template size in dialog units, ABOUT_PICTURE_WIDTH by ABOUT_PICTURE_HEIGHT, is converted through the dialog's font metrics, and those do not scale exactly with DPI. That gap is where the mismatch comes from.

I can't just read the picture control's client rect. A bitmap static has already resized itself to the bitmap it was created with, so its current size describes the unscaled emblem, not the layout. Instead I'll rebuild what the template asked for. MapDialogRect on the box turns the template rectangle into pixels. AdjustWindowRectEx on an empty rect, using the control's own style and extended style, gives the border to subtract, which leaves the inside of the control. If MapDialogRect fails I return a zero size. I still need to check how ScaleWithin handles a zero box; I expect it to fall back to the DPI ratio. I'll pass the DPI, that inner size and the emblem's natural dimensions to ScaleWithin, then take .Of(EMBLEM_SIZE), so the emblem gets the scale that fits the laid-out space.

While I'm in ScaledEmblem, I'll replace the hand-filled BITMAPINFO with NewTopDownSection(size, size, 24, &bits). It makes the same kind of section with less repetition. Error handling stays as it is: if the section or the drawing fails, we return null and the caller keeps the original bitmap.

A test should set up a DPI and dialog font where the DPI ratio and the dialog-unit conversion disagree. It should check that the emblem ends up the size of the control's inner area, not the DPI-scaled size. It should also check that at 96 DPI with the template's own metrics the size stays EMBLEM_SIZE and no resampling happens.